Every entry handed to the background writers during an export is copied in full, URL and body included, even though the read loop never uses it again. On large caches this means needless allocation and copying. Entries should be passed on without being copied, and the export should behave exactly as before.

Today the loop in ExportEntries reuses one CacheEntry for the whole run and passes it as a const reference to ExportEntry. When a copy goes to the WriterPool, the lambda captures entry by value, so every handed-over entry is copied whole. I plan to change ExportEntry to take CacheEntry&& so its lambdas can move the entry into the capture. The loop then passes std::move(entry). Because the moved-from object is in an unspecified state, the loop resets entry to a fresh CacheEntry after each pass, so reader.Next always starts from an empty entry. I leave a comment in the loop explaining why.

Other places change with it. The header documents that the content travels with the copy. Tests that reuse an entry now pass CacheEntry(entry). ExportEntry must not read entry after the move. That is probably why the listing line now writes entry.url directly, earlier in the function. A test should confirm that counts, listing and exported files are unchanged when several entries pass through the writers.